When no keypad interface accepts a mode-select report, the session still records the mode as selected and reports success. Because that mode counts as already set, a later select of it may be skipped, and the CLI prints "Keypad switched". A failed select should be reported as a failure, and the mode should stay unrecorded.

Right now KeypadSession::Send builds the mode-select report and hands it to link_.setKbdFeatures when that exists. It then calls lock_.RecordMode(mode) no matter what happened. TrySelectMode has only two results, Sent or Busy, so callers cannot tell when nothing took the report. The port maps anything that is not Sent to Busy, and the qd6 selectMode loop prints success. I'll make Send return whether a keypad took the report. When link_.writeReport is available I'll call it and count a result greater than zero as taken. Otherwise I'll keep the old setKbdFeatures path and treat it as taken. The mode gets recorded only when the report was taken. A third SelectResult value, NotTaken, lets callers react, and SelectMode's queued path probably just ignores the bool.

Callers need updating. The port should map NotTaken to Send::Failed instead of folding it into Busy. The CLI should print an error and return ExitFailure. TrySelectMode still releases the lock in both cases. A test should check two things. First, a NotTaken select leaves LastSelectedMode as nullopt after an earlier untaken select. Second, once writeReport returns 1, the same mode is reported as Sent and recorded.